When a module's host pumps the message queue and the window system's idle hook already runs the application's OnIdle, OnIdle runs twice each time the queue empties. Callers like a popup menu's private loop also need a public idle pass that reports whether waiting still yields messages.

Today HandleMessage calls a private Idle, which searches for the control under the pointer, runs OnIdle through CatchAtDispatch and, when OnIdle reports done and we are not terminated, waits with WsWaitMessage. The host setup installs an idle hook via WsSetIdleHook whose callback also drives OnIdle, so under a host both paths fire per emptying. I'll rename Idle to a public IdlePass returning bool and add a FIdleFromPump flag set through SetIdleFromPump. When it is set, the pass skips OnIdle but keeps the mouse search. StartHostIdle sets it after hooking and StopHostIdle clears it after unhooking, so the two stay paired.

IdlePass returns true when OnIdle asks for another pass or we are terminated, otherwise whatever WsWaitMessage returns. A false result means nothing can arrive, which a nested loop can use to stop spinning. Tests should check OnIdle runs once per emptying with the hook on and still runs with it off.